The find-in-book window reads its stored place by itself, while the other windows (find in files, the book viewer, the contents) read theirs elsewhere. Every window's stored place should be read in one place, with the same per-value fallbacks, error reporting and no creation of the key.

At present the find-window header declares storedFindInBookPlace. It reads F9Left and F9Top one at a time through readWindowValue. A missing or unreadable value keeps its part of the defaults, and the message is appended to errors. The settings code probably reads the F10, F2 and F3 values for the other windows separately. Reading the find window's place on its own, outside the settings layer, spreads the same rules over two places. It also ties this module to SettingsStore and appsettings.h. I'll move the logic into a LoadWindowPlaces in the settings code. It opens the store only if it isn't already open, reads all the windows' values in the order the windows are created, and closes the store again only if it opened it. The find module then keeps only defaultFindInBookPlace and loses its SettingsStore forward declaration and include.

Callers of storedFindInBookPlace still need a look. Its test moves to the settings tests. Those tests should pin these cases: with no key, the defaults come back and no key file gets created. A single stored value changes only its own part. Height and width land in the right places of the QRect. Text stored where a number belongs is reported in reading order, F9Top before F3Top, and leaves that part at its default.